The addressability check for surface regions can accept a region whose real byte extent is far beyond what a pointer or size can hold. With very large slice and row pitches, the computed end offset wraps around and looks small. Such regions should be rejected, so codecs never compute addresses outside the allowed range.

ExtentAddressable adds three terms as uint64_t: the slice offset (e.Back - 1) * SlicePitch, the row offset (rowsEnd - 1) * RowPitch, and columnsEnd * unit.bytes. It then compares the total against PTRDIFF_MAX and SIZE_MAX. Each term fits in 64 bits, but their sum does not have to. Pitches near the top of the range can wrap the total back below the limit, and the region then passes. The column term is already bounded by the earlier UINT32_MAX check. The two pitch terms are not.

Rather than using wider arithmetic or an overflow builtin, I take the smaller of PTRDIFF_MAX and SIZE_MAX once as the limit. I reject early if either pitch term alone exceeds it, and only then add all three terms and compare. Codec addressing in another file is also changing for boxes with no columns, which probably ties in with this. A test should give huge pitches whose true extent exceeds the limit but whose wrapped sum would be small, and expect rejection. It should also check that a region ending exactly at the limit is still accepted.